The first acquisition window is shown without blocking, so the installer can be in the main window while it programs the unit. A write from it that gets no answer is then credited to the main window. The unit is reread at once, under the message that explains what happened. The write should stay with the first acquisition window, and the read should be held until that window closes.

Right now `SequenzaScrittura::avvio` sends its first frame with `link_.InvioTrama(passi_.front().codice, coda)` and no owner. The link probably decides from the active window which window the write belongs to. When the first acquisition window is open but the main window is active, an unanswered write is taken as the main window's. The time-out then opens the reread early. I'd rather let the caller say which window the writes belong to than have the link guess more cleverly. A window shown without blocking is the one case where the active window is wrong.

`avvio` gets a `QWidget* finestra` that defaults to nullptr, so other callers keep their behaviour. It passes the window on with `Invio::Testa`. The header needs a forward declaration of `QWidget`. `PrimaAcq_Salva` passes `f`. A test should make the main window active, lose the answer to "S", and fire the time-out. It should then check that the signal text is `SEGNALAZIONE_2`, that the reread is due, and that the writer stays open until `PrimaAcq_Esci` closes the window.